Copying over an existing file is handled twice, once in the update object and once in the directory copy. Each first checks whether something is at the target and then deletes it, asking the file system twice. I want one shared removal step that asks only once. A dangling link should still be removed, and a directory in the way should still stay.

Right now, when overwrite is set, copyFileOver builds a QFileInfo for the target. If exists() or isSymLink() is true, it calls QFile::remove and ignores the result, since the later copy fails anyway on a directory left in the way. copyTree does the same check, but it logs "remove %1 failed" and returns false when removal fails. That is the same look-then-delete logic in two places. It costs two file-system queries, and the entry can change between the check and the removal.

Both callers already use FileCopier, so I'll add a static FileCopier::removeTarget and have both call it. On non-Windows it does a single ::unlink. ENOENT counts as success. Unlink removes a link itself, not what it points to, and it refuses a directory, so the directory stays and the call returns false. On Windows I keep the existing QFileInfo check plus QFile::remove inside the helper, which still catches dangling links. copyFileOver keeps ignoring the result, and both files drop their QFile include.

Tests should pin down these cases:
- A regular file is removed.
- A dangling link is removed.
- A link to a file is removed while its target survives.
- A missing path returns true.
- A directory returns false and still exists.